ProjektFil still offers LaggTill, a way to append records after the last whole one (creating the file if it is missing), along with its own test. Nothing in the project seems to need appending any more, so this is probably dead weight that has to be built, instantiated for every record type and kept correct. It should go, leaving only the read and write operations that are actually used.

Today LaggTill opens the record file for the given Post type, or creates it if plat::RecordFile::Exists says it is missing. It seeks to fil.Size(), writes each post's Bytes() in order and closes the file. The test RecordsAreAddedAfterTheLastWholeOne pins down the subtle part. A trailing fragment such as "halv" is not counted as a record, so the next append overwrites it and the file ends up exactly three FelPost::kSize long. An empty vector is also covered: it changes nothing. That behaviour only matters if someone appends. Before deleting it I have to search the whole project for LaggTill callers. I expect there are none, but I have not confirmed it.

I prefer removing the member outright to leaving it unused or marking it deprecated. Every KALORVIK_PROJEKT_FIL_POST expansion instantiates it for IndataPost, FelPost, MangdPost and the other record types. That cost is paid for nothing. Three things go together: the declaration and its comment in the class, the template definition, and the instantiation line in the macro. LasAlla becomes the macro's final entry, so it has to end without the trailing backslash. The dedicated test goes as well. No new test is needed, but the remaining ProjektFil tests must still build and pass, which also confirms that no instantiation is left dangling.